The `identify` subcommand of vanto-flash only accepts `--port N` as a COM number from 1 to 100. Other subcommands probably already take a device path. Users who know their port as a path cannot identify the device through it. `identify` should accept `--port N|PATH` like the rest of the tool, and it should give the same usage errors the other commands give.

Right now `identify` has its own `ParseIdentifyArgs`. It accepts exactly `--port N` or `--port=N` and checks the number against 1..`kMaxComPort`. On any mismatch it prints `kUsage` and returns 2. So a path is rejected, and so is any other spelling. I would rather drop this one-off parser than widen it. The shared `ParseFlashOptions`, with only `OPT_PORT` allowed, should already handle numeric ports, paths and both `--port` forms. `ReportUsageError` can print the specific error message along with the usage. I still need to check that it returns the same exit code of 2, so scripts keep working. The usage string changes to `--port N|PATH`.

The shared parser probably treats `--port` as optional, because other commands may default it. Identify cannot do without it, so I check `nGiven & OPT_PORT` and report "identify needs --port" when it is missing. `ChoosePort(options)` then yields the integer port that the rest of the function expects. I should check how `ChoosePort` maps a path to a number, since `OpenFailure` takes both `nPort` and a path. The message it builds should still make sense when the user gave a path. Tests should cover: a missing `--port`, an out-of-range number, any option other than `--port` (which must be refused), `--port=N`, and a path that resolves to the expected port.